Several data-entry screens each carry their own private copies of the same small helpers: trimming a field's text, reading a field's number, choosing column headings. They also reuse short local names such as `kTop`, `Line` and `Box`. The copies have already drifted in small ways. The shared names also get in the way as soon as these sources are compiled together in one unit. The rural property form should use the common helpers and give its file-local names distinct ones. Every validation message, layout position and saved value must stay exactly as it is today.

The rural property form now defines its own readers in an anonymous namespace. `TextOf` takes a `Result<EditValue>` and returns an empty string on error or when the value is not a string. Otherwise it strips spaces from both ends. `NumberOf` returns a default `Decimal` unless the result holds a `Decimal`. `WholeOf` truncates that number to an int. Next to these sit `Box`, which converts UTF-8 lines to CP850 and calls `AVISOSN`, a `Line` struct, and the layout constants `kTop`, `kLeft`, `kBottom`, `kRight`, `kLabelCol` and `kFieldCol`. The rural list file, the details window and the people profiles define near-identical `TextOf`, `Trim`, `Text`, `WholeOf`, `Box`, `Line` and `kTop` of their own.

That causes two problems. The first is plain duplication, with small differences that nobody chose deliberately. The second is that anonymous-namespace names only stay separate while each file is its own translation unit. If these files are ever built together, probably as a unity build, then `Line`, `Box`, `kTop` and `WholeOf` become redefinitions.

My plan is to route the common readers through `entry/internal/shared.h`. Trimmed text becomes `TrimmedValueText` and the number becomes `ValueNumber`. I'll rename what stays local so it says whose it is: `PropertyLine`, `FormBox` and the `kProperty*` constants. I'll keep `FormBox` local instead of folding it into a shared message helper. The boxes differ in their default style and in whether they take a toolkit or an entry context. One shared signature would mean changing every call site's defaults.

I will not merge the whole-number helpers, because they do not agree. This file truncates with `core::Rounding::kTruncate`. The people profiles call `ToScaled(0)` with no rounding argument, which is probably the default rounding mode. So this file gets `TruncatedFormValue`, built on `ValueNumber`. The other files keep their own variants, renamed `TruncatedValue` and `RoundedValue`. Hiding both behaviours behind one name would quietly change `TIPO_CONTR` handling or the people screens. Text needs the same care. The people file's `Text` did no trimming, so it should map to a non-trimming `ValueText`, not to `TrimmedValueText`. I'll check that the shared header really provides both.

Some call sites need attention. `SameValue` and the postcode write-back wrap a plain `EditValue` in `Result<EditValue>` before trimming. `RuralPropertyForm` passes a bare `EditValue` to `ValueNumber` when loading the postcode, as it did with `NumberOf`. `ReferenceCode` in the list file passes a bare `EditValue` to `TrimmedValueText`. I need to confirm the shared functions accept both forms, either through an overload or an implicit conversion. While doing this, long lines that grow under the longer names get rewrapped. The screen positions stay the same arithmetic on the renamed constants: the form frame from row 3 to 22, labels at left+2, fields at left+22, and the municipality code at field column +32.

Tests should pin behaviour, not names. Strings with leading and trailing spaces compare equal in `SameValue`. A blank UF still passes `State`, while "EX" and unknown codes still raise "Informe a Sigla do Estado". A share above 100 is rejected and exactly 100 is accepted. A non-numeric or failed read counts as zero. `TIPO_CONTR` truncates rather than rounds. The CEP round trip from number to text and back saves the same value. A build that compiles these entry sources together should also succeed.